Several benchmarks each carry their own copy of the same setup code. One piece makes a temporary folder under TMPDIR, registers it as a path and removes it afterwards. Another is a small sink class that receives ints. The copies have started to drift apart. The benchmarks should share one definition of each, so that fixes and cleanup behave the same way everywhere.

This benchmark's collective_file fixture calls path_init, builds a "kel-bench-XXXXXX" pattern under TMPDIR (or /tmp), runs mkdtemp and canonicalises the folder. It gets the path id from path_id_of_folder, writes bench.klf, and has a destructor that calls remove_all. The patch-file, preferences, table and arithmetic benchmarks repeat nearly the same block. The table and arithmetic benchmarks also each define a private int-receiving sink class under their own registered names.

I'll put a scratch folder type and an int sink into a shared bench support header. The folder type owns creation, path registration and removal. Making it a member means the hand-written destructors can go away. It needs to expose the folder string, the path id and a file(name) helper. If mkdtemp fails, the folder stays empty, and every caller still checks that before writing and leaves path at 0. Path initialisation probably moves into the helper as well, but I should confirm that. The functions that made their folder inline also lose their trailing remove_all, so the scope guard has to cover every early return. A run should pin down that folders are removed, and that the loaded files are still found through scratch.path.